Getting a large stream off a connection costs too much CPU for the bytes it moves. The input pipe between the device's reader thread and the session is small: 32,768 entries, and only a quarter of that while no transfer runs. Because of this the reader thread is held back and woken again many times per megabyte, and the main thread gets a notification for each batch and often finds the pipe empty while the device still has data. Far fewer hand-offs per MB are wanted, with every byte still delivered once and in order.

Today PIPESIZE is 32768 and FeedData holds the reader back at SemiPipe.size / 4 while no transfer runs, and at the full size during one. The reading side takes at most READBUFSIZE (1024) entries per batch, and the device is read DEVICEREADSIZE (8192) bytes at a time. The file header also says the session is woken for every batch. Every hand-off is a wake-up for one thread or the other, so with a limit of 8192 entries and small batches a long stream means many wake-ups per MB and many notifications on the main thread.

I am making the pipe 131072 entries. I am also naming its idle limit PIPELIMIT, set to half the pipe, so that FeedData and the tests use one value. FeedData takes std::min(PIPELIMIT, SemiPipe.size), which also covers a pipe set up smaller than PIPESIZE. I am raising READBUFSIZE to 4096 and DEVICEREADSIZE to 65536 so that each side moves whole batches. The header text has to change with it: the sizes, "half", and that the session is woken only when no wake-up is pending. The wake-up change itself sits elsewhere. The status page shows SIZE= 131072, so that expectation changes too.

The tests should express the hold-back cases in terms of PIPELIMIT and PIPESIZE, not fixed numbers. A new test pushes 2 MB through a loopback. It checks that every byte arrives once and in order, that writer wake-ups stay within 2 per half limit plus a small slack, and that the pipe's fill never goes past PIPELIMIT. The benchmark gains wake/MB and related counters so the effect can be measured.